The in-memory UI backend that the tests and fuzzers use is tied directly to the application's dispatch code. Every main-window command and every close request goes to the app's own handlers. Because of this, the backend cannot be built or tested without linking the whole application, and a test cannot watch or replace what the main window's commands and close box do. The backend should not depend on the app. Whoever resets the main window should decide where its commands and close requests go, and the existing app tests should keep behaving as before.

Today the memory backend includes app/dispatch.h and calls App_OnCommand in three places. These are SendCommand for windows without their own onCommand, MemUI_Menu, and MemUI_PostCommand. RunCloseRequest also calls App_OnCloseRequest before it destroys the main window. The comment on UiWindowTag even says the main window's commands go to App_OnCommand. So the platform layer reaches up into the app layer. That is backwards from how the Win32 side works: there the program registers a window procedure, and the system calls whatever the program handed over.

I'll make the owner explicit. MemUI_Reset will take a small struct of two function pointers: one for commands and one for the close request, which returns true to destroy the window. The struct is stored in MemState alongside the main window. I considered a global setter or a weak symbol, but passing the owner at reset ties it to a test's lifetime. Every test that uses the main window already calls reset before using it, so no owner can leak from one test into the next. The static State() initializer will use an empty owner.

The edge cases are the null pointers. If there is no onCommand, a main-window command is simply dropped, and SendMainCommand checks for this before calling. If there is no onCloseRequest, the window closes unconditionally, as DefWindowProc would. This matches what a bare window does and lets a backend-only test close the window without supplying a handler. RunCloseRequest copies the owner before calling it, so a handler that resets state cannot leave us reading a replaced MemState mid-call. Dialogs with their own onCommand are untouched. The existing gate in MemUI_Menu on the active window and on the item being enabled also stays where it is.

Every caller of MemUI_Reset has to change. The app tests, the scenario and window tests, the image and export tests, both fuzzers and the benchmark currently call it with no arguments. They will probably go through a shared helper that hands over the app's real handlers, so their behaviour stays the same. A backend test should pin down four things. A menu command and a posted command reach the supplied onCommand with the right id. A false close request leaves the main window alive, and a true one destroys it. With no owner at all, commands vanish and close still destroys the window.